The test that checks number reading against a plain hand-written reading does not understand Greek digit grouping. Text such as "15.000" or "1.000.000" uses points as thousands separators, but the hand reading treats the first point as a decimal point. If the program reads such text as grouped thousands, the two readings disagree. The reference needs to read grouped text as the digits joined, so the comparison stays meaningful and keeps checking the 16-bit range on grouped input.

Today `readByHand` strips an optional sign, then splits the text at the first '.' into whole and fraction parts and does exact decimal arithmetic on them. For "15.000" that gives 15 with a zero fraction, not 15000. If the program's reader now accepts grouping, every grouped text becomes a mismatch, or passes by accident where the two readings happen to line up. I'll add a small step right after the sign is removed that rewrites grouped text as plain digits, and leave everything after it as it is. The rule follows the usual form of grouping. Split at every point. The first part must be one to three digits and must not start with '0'. Every later part must be exactly three digits. Only then are the parts joined.

Any text that doesn't fit the rule goes through unchanged, so ordinary decimals like "1.5" or "0.250" and malformed text like "1..000" or "1.00" still reach the decimal path and are judged there as before. Ambiguous cases remain, such as "1.000", which now means one thousand, not one point zero. That has to match what the program does, which I still need to confirm in number_text. Because the sign is removed first, "-15.000" works, and "-1.000.000" should fall outside the 16-bit range. A test should pin down "15.000", "1.000.000", a first part of "0", an empty or four-digit first part, and a short group.